The dynamic array header does not follow the project's layout rules. Short member functions are packed onto one line with their braces: the copy constructor, the destructor, the accessors (Num, Max, GetData, IsValidIndex) and the begin/end iterators. The arguments of the appCheck calls in Remove and Pop are also spaced differently from the wanted form. This makes the file stand out in reviews, and any touch of it brings formatting noise into unrelated work. Please bring the file into line with the house style. Behaviour must not change.

Today the class mixes two layouts. Some members, such as operator[], the move constructor and the assignment operators, already use a full body with braces on their own lines. The copy constructor, the destructor, Num, Max, both GetData overloads, IsValidIndex, and the four begin/end functions are written as one-liners. In Remove and Pop, the appCheck conditions put spaces around their operators (Index >= 0, Index <= ArrayNum, Index + Count <= ArrayNum, ArrayNum > 0). That is the other inconsistency I want gone.

The need is purely stylistic. I want every function body laid out the same way, with the opening brace on its own line and the statement indented beneath it. I also want the appCheck arguments written compactly, without spaces around the operators. I could leave the one-liners alone as acceptable for trivial accessors, but that is the exception that keeps producing churn, so I'm not keeping it. I'm also not tempted to tidy anything else while I'm in here. Renaming members, reordering the accessors or touching the Remove logic would turn a formatting pass into a behavioural review. The member initialiser list of the copy constructor stays on the constructor line, and the body just moves below it. Each appCheck keeps exactly the same comparison, so the bounds it enforces are untouched: Index at least 0, at most ArrayNum, and Index plus Count not past ArrayNum.

There are no real edge cases, because no token that affects meaning changes. The only risk is a slip while moving bodies, such as dropping a const qualifier on the const GetData, begin or end overloads, or swapping the two GetData return types. I'll compare each rewritten signature against its old form with that in mind. The comment above the copy constructor, about allocating exactly as many elements as are in use, stays attached to it.

Nothing else in the project should need to change for this file. A related test edit elsewhere, about how sizes are described, is separate work and doesn't touch this header's behaviour. No new test is needed. What matters is that the existing array tests and everything that includes the header still build and pass unchanged, since that is the evidence that this was layout only.